Today quarvex-calc's database commands on the command line only list accounts, list an account's loans, save a calculated loan and load one. Everything else the database window offers is missing. That means searching accounts and loans, linking a loan to a co-borrower's account or unlinking it, deleting a loan or an account, and reindexing or packing the tables. Scripts and tests therefore cannot do any of that without the window. The command line should offer the same operations, and its refusals should carry the window's own texts and a distinct exit code.

Right now the db commands live beside the --save/--load code. That code has a hard-coded usage string covering only "db accounts", "db loans ACCOUNTNO", "amort ... --save" and "amort --load", plus local ListAccounts and ListLoans helpers with their own Money and Shortest formatting. Adding search, link, unlink, delete-loan, delete-account, reindex and pack to that file would bury the save/load logic. So I'm moving the db commands into their own unit, where each one is a function that takes the database and its words. The save/load side keeps only what it needs. It also takes the loan-record conversion from the database layer instead of a cli-local SavedLoans.

The header comment is the user-facing description, so it has to list every command precisely. Account search takes COLUMN=PREFIX over AccountNo, LastName, FirstName, SSNumber, City and State, and prints in that column's order. Loan search takes LoanNo, OrgDate or Amount with =, > or <, plus an optional --continue N. It prints the loan the way db loans does. Loan numbers compare as numbers, and dates use mm/dd/yyyy as in the window. Unlink has to refuse to remove a loan's only link. delete-account refuses when the account still has loans. reindex and pack both need the tables to themselves. Refusals print the window's texts on stderr and exit 1, while bad arguments stay exit 2.

The tests should seed three accounts, and eleven loans under SMIJOH001 with amounts 1 000 to 11 000. That pins numeric rather than textual ordering of loan numbers (10 and 11 after 9) and that --continue steps through the matches. It also covers the link/unlink refusal, deleting an account with loans, and reindex or pack being refused while another holder has a table open.